Looking up near matches for a word in a large custom word list is too slow. For every word that survives the cheap count-and-length screen, the candidate search still builds the full weighted-cost table. Before that it applies only a loose pre-filter based on the longest common subsequence, which lets many hopeless words through. The search should reject distant words sooner and cost the close ones more cheaply. The scores must stay exactly what the weighted cost gives today for every bound up to the near-cost limit, so suggestions and their order do not change.

Today the pattern has three relevant tools. The plain table, WeightedCost, charges each slip its price and also sees a moved letter. The bit rows, FirstRow and NextRow, track levels up to kNearCost, but they take a moved letter as two edits. LongestCommonSubsequence serves as a quick bound: a slip removes at most two bytes from the common subsequence for each unit it costs. That bound is weak, so the table still runs on many words it ends up rejecting. The table itself is also the costly part, even though the rows already give the same answer whenever no letter has moved.

I will add a cost routine built on the rows. It walks the entry a row at a time and stops once row d has nothing within kNearCost and row d−1 has nothing within kNearCost − kSwap. Past that point no later row can come back within reach. An empty entry takes its cost from the first row. The rows can overcharge only a moved letter, so I fall back to WeightedCost only when the rows' cost is above kEdit and MayMoveLetter holds. The fallback gets a bound of min(cost − 1, max_cost), so it does work only if it can beat the rows. As a tighter filter than the subsequence, I will add the restricted edit distance: Myers' bit-parallel method with Hyyrö's swap term, where no byte is edited twice. Every slip costs at least a unit for each such edit it makes, so the distance times kCheap is at most the weighted cost. It runs in a few word operations per entry byte. It relies on n_ being at least one, since the last bit is 1 << (n_ − 1).

The test should pin down three things on random words and entries drawn from letters that include gh, an apostrophe and a high byte. The distance must equal a plain restricted edit-distance table. The new cost must equal WeightedCost for every limit from 0 to kNearCost. The distance times kCheap must never exceed the unbounded weighted cost. CustomCandidates::Find probably needs to switch from the subsequence filter and the table to these, and the outsider scoring callers need a look as well.